The finance voucher and bank-transfer actions (save, edit, delete, approve, reverse) take the database handle as const, even though each one writes rows, opens a transaction and logs the action. The signatures therefore hide which calls change the database. Loading a voucher or transfer goes through the same general query call as the writes. The goal is to let the signatures show this split: every action that writes should need a modifiable database handle, and the loaders should stay const and use only a read path. That way a caller with read-only access cannot trigger a posting by accident.

Today every voucher entry point takes `const Tdata &data`: saveNewVoucher, saveVoucherEdit, deleteVoucher, the private postVoucher, and the approveVoucher and reverseVoucher wrappers around it. Each write function runs requireRight, then builds a TransactionScope over data and commits. postVoucher flips 审核状态, posts the amount and writes the log row. loadVoucher is the only function that does nothing but read. It issues its select through `data.run(...)`, the same call the writers probably use for their updates.

The const is misleading. The compiler accepts it because Tdata's query methods are const. So in the type system a const handle lets you start a transaction, post to accounts and delete vouchers. A window holding a const reference "for display" can approve a voucher, and the signatures give no hint that approval changes anything. I want the signatures to separate mutation from inspection. Writers take `Tdata &`. Readers keep `const Tdata &` and go through a read-only entry point. I expect Tdata gains, or already has, a const `read` for selects, while the general `run` and the transaction machinery become non-const. I need to check that against Tdata itself.

One alternative is to leave the signatures alone and only rename the query call. That gains nothing, because a const writer would still compile. Another is a const_cast inside the writers, which hides the problem instead of fixing it. Another is a separate writer object passed alongside the handle, which would touch every call site for little benefit. Dropping the const on writers, while the loaders switch to the read call, is the smallest change that lets the compiler enforce the split.

The change spreads. The shared helpers logAction and switchApproval run inside the caller's transaction and write rows, so they need `Tdata &` too. So do the dispatchers deleteFinanceRecord and approveFinanceRecord. On the transfer side, saveNewTransfer, saveTransferEdit, deleteTransfer and approveTransfer follow the same pattern. loadTransfer mirrors loadVoucher and moves to the read call. The header declarations and their comments have to match. Since the signatures are being rewritten anyway, some of them now fit on one line. requireRight is called with the now non-const handle. It probably takes const, which still binds, but I should confirm it doesn't depend on `run` being const. Callers that pass a const Tdata into any of these actions will stop compiling. Each one needs a look: either it really writes and should hold a mutable handle, or it only reads and is calling the wrong function.

Behaviour should stay the same. The select text in loadVoucher, the "当前无记录" message on an empty result, and the error propagation from `found` are unchanged. The only difference is which Tdata method issues the query. One edge is whether the read path behaves the same inside an open transaction, for example if a window loads while another action is mid-commit. It probably uses the same connection, but I'll check.

For tests, the main guarantee is at compile time. A `const Tdata &` should fail to compile when passed to approveVoucher or deleteVoucher, and should still be accepted by loadVoucher and loadTransfer. At runtime, the existing round trip should still pass: save, then load, then approve, then reverse, checking the 审核状态 flips and the log rows. Loading a missing number should still return "当前无记录".